Every place that builds a 32-bit top-down DIB header fills it in by hand, and the copies have drifted. Some, like the clipboard image path, leave the unset header fields uninitialised, and some never set the compression field. All of them should produce the same fully defined header.

In GetClipboardBitmap the header is declared as a plain `BITMAPINFO info;`. Only size, width, negated height, planes, bit count and BI_RGB are then set. Fields such as biSizeImage, biClrUsed and the resolution fields keep indeterminate values, and CreateDIBSection receives them. The same block is copied across the back buffers, printing, resource loading, the canvas pixel read and the tests. Some copies zero-initialise the header and some do not. Some set biCompression and some rely on zero-initialisation for it. Fixing each copy with `{}` would still leave many copies free to drift again.

I'll put one inline helper, TopDownDib32(width, height), next to BITMAPINFO in the header that defines it. It zero-initialises the struct, sets the six fields and returns it by value. BI_RGB has to move above the helper. Callers keep passing a positive height, and the helper negates it. CANVAS::LoadPixels still reads biSizeImage, which GetDIBits fills, through its own reference. A test should check that the helper gives a negative height, 32 bits, BI_RGB and zero in every other field. It should also check that a clipboard image comes back with its rows in top-down order.